Console text such as Print, Write or Input output cannot be drawn while in graphics mode. Today, text in the current font and colour is reachable only through the Text command, which takes a runtime string and applies centring. Other parts of the runtime need to draw, measure and size plain text directly.

Today the text code has a single drawing path: `text` takes an `RtString`, consumes it with `takeText`, runs `graphicsModeCheck`, and then does the font lookup, centring and drawing inline. Width and height are available only as commands tied to runtime strings (`stringWidth`, `stringHeight`) or through `fontHeight`. A console-text renderer in graphics mode has no `RtString` and should not trigger the mode check again. It needs to draw a byte string at a position with no centring, measure its width, and know the line height. So I am splitting the body of `text` into `drawCentred`, which takes a `std::string_view`. `text` stays a thin wrapper that keeps its current behaviour.

In the display header I declare three free functions, `drawText`, `textWidth` and `currentFontHeight`, which means including `<string_view>`. Each one has to cope with there being no current font. `drawText` inherits the early return. `textWidth` returns 0 without calling `measure`. What `currentFontHeight` gives then depends on `fontHeight`, which still needs a look. Tests should check that `drawText` places text the same way as uncentred Text, and that width is 0 when no font is set.